Several GUI test classes each carry their own private copy of the same helpers. One looks up a main-window widget by object name and aborts if it is missing. Another switches the page control to a named tab. Some classes also have shortcuts for the breakdown and summary grids. The copies are identical and drift apart easily, and a new test has to paste them in again. The shared window fixture should offer these lookups and page switching once, so that every test reaches the main window's controls the same way and new tests need no boilerplate.

Right now the accessibility test class has a private template, control<T>(name). It calls findChild on m_f->form with the given object name and calls qFatal with "control %s missing" when nothing matches. It also has a showPage(name) that finds "PageControl1" as a QTabWidget and makes the named QWidget its current page. The table-key test and the undo test carry the same two helpers. They also add breakdown(), which returns the BreakdownTable named "BreakDownGrid", and summary(), which returns the SummaryTable named "ScorecardGrid". All three classes hold the same std::unique_ptr<WindowFixture> m_f, so the duplication comes from each class reaching into the fixture's form on its own.

The obvious home for these helpers is WindowFixture itself. It already owns the form, and every test class goes through it. I'll give the fixture a control<T>(name) member that forwards to a free ::control<T>(form, name) from a ControlByName.h header. That header is probably shared with other test code and still needs a look to confirm it keeps the qFatal-on-missing behaviour the local copies had. I'll also add breakdown(), summary() and showPage(name) there. showPage can be const, because it only reaches widgets through the pointers it finds in the form.

A common base test class would also work, but the classes already compose a fixture rather than inherit from one. Moving the helpers onto the fixture keeps that shape and puts no extra layer between QObject and the test classes. Leaving the copies in place and just making them consistent would still force each new test to paste them in again.

In the fixture header, BreakdownTable and SummaryTable can be forward-declared next to the existing StringGrid declaration. The fixture source then includes BreakdownTable.h and SummaryTable.h to define breakdown() and summary(). The control template stays inline in the header, since it is generic. QTabWidget is already included in the source for showPage.

In the accessibility test, every control<…> call becomes m_f->control<…> and every showPage becomes m_f->showPage. That covers the StringGrid lookups in tables() and cells(), the QLineEdit boxes and the QLabel "RadarGraph" diagram. The three places that fetched "BreakDownGrid" directly will call m_f->breakdown() instead, which returns the same object by the same name. The table-key and undo tests get the same mechanical rewrite. Their private helpers go away, but their own keys() and run() helpers stay. Some includes in these test files may no longer be needed after the move, and that needs checking.

This is a pure refactor, so the tests themselves are the check. The accessibility, table-key and undo suites should pass unchanged. A misspelled control name should still abort with the missing-control message rather than return null. tabReachesBreakdownTable in particular should show that page switching and focus still land on the same BreakdownTable instance.